JsonValue can be instantiated as a bare base object that is none of the six value kinds. The header comment for parseHttpBody also leaves out two refusals: oversized arrays and objects. The base class should be usable only through its concrete kinds, and the comment should list every "Unsupported" error a caller can get.

JsonValue has a defaulted virtual destructor and no other pure virtual member. That means nothing stops a bare JsonValue, with no meaningful kind, from being constructed. The straightforward way to make the class abstract without inventing a dummy pure method is to declare the destructor pure. A pure destructor still runs for every derived destruction, so it needs a body. I give it one as an inline defaulted definition after the class declarations, which keeps it header-only and avoids ODR trouble. A test should static_assert std::is_abstract_v<JsonValue>. Each derived kind probably compiles as before, since its implicit destructor simply calls the base one, but that is worth checking.

The parser now refuses an array once it already holds INT_MAX elements, failing with "Unsupported array". It fails an object with "Unsupported object" on a duplicate key or when it already holds INT_MAX members, because both containers count and index in int. The parseHttpBody comment currently mentions only the 2 GiB string limit. I extend it to name these two errors as well, phrased as more than 2^31 - 1 elements or members. The list of known error messages elsewhere also gains "Unsupported array".